The encoder's downsampling step holds more in one function than the downsampling itself. It walks the components, works out the reduction factors, copies full-resolution components and places the special blocks for the single-component VELA case, all inline. A faster block path is being added to the encoder and it needs the same setup around its own reduction. Copying that setup would let the two paths drift apart, for example in the VELA gray block layout. The shared framing should live in one place so that every downsampler produces identical blocks. Output must stay byte-for-byte unchanged.

Right now `downsample` does everything in one loop. For each component it takes `hSamp`/`vSamp` and computes `rh = hMax / h` and `rv = vMax / v`. When both factors are 1 it memcpy's the converted plane into `blockBuf[c]`. Otherwise it zeroes the output and fills each of the `h * v` blocks, either with the top-left sample or, when `downsampleMode == 1`, with `meanOfTwo`/`meanOfFour`. After the loop, in VELA mode with `MOX_PIXEL_VELA_GRAY`, it copies plane 0 into block 3 and sets blocks 0..2 to -128.

A second downsampler for the fast path would need the same per-component dispatch and the same gray handling. So I am splitting the framing out. The VELA step becomes its own function, `placeVelaGrayBlocks`, which returns early outside that mode. A header template, `forEachComponentToDownsample`, runs the component loop, copies full-resolution planes and hands everything else to a reduce callable with `(plane, rh, rv, h, v, out)`. It calls `placeVelaGrayBlocks` at the end. I could have used a function pointer or a virtual interface, but the reduce body runs per sample, and a template lambda keeps it inlinable. The header therefore needs `<cstring>` for the memcpy. `downsample` becomes just the reduction lambda. I also lift the `downsampleMode == 1` test into a `const bool mean` captured once, rather than re-reading the context in the innermost loop.

Ordering matters. The gray placement must still run after every component is written, because it overwrites blocks 0..2. The template keeps it last. The copy branch must use the same byte count, `64 * h * v * sizeof(int32_t)`. The lambda uses `hMax` from the enclosing scope for `sampleAt`; `vMax` is no longer needed there, since the template computes `rv` itself. The reduce callable is only called when at least one factor is not 1, which matches the old `continue`.

For tests, I want golden comparisons of `blockBuf` before and after for 4:4:4, 4:2:2, 4:2:0 and a mixed subsampling. Each should run in both downsample modes. The VELA gray case needs a check that block 3 equals plane 0 and blocks 0..2 are all -128. Encoded output for existing fixtures should be bit-identical. Once the fast downsampler exists, it should match this one block for block.